The suffixes that file replacement puts beside a target in use (".old", ".old2", ".new") are written out as literals in more than one place, and the cleanup that recognises those leftover names keeps its own copy. The two sets can drift apart, and cleanup would then miss files. Each name should be defined once and shared.

Right now MoveAside builds the aside name by appending ".old" to the target. If that file is still locked, it schedules the file for deletion at restart and appends "2", which yields ".old2". StagingPath appends ".new". Elsewhere a cleanup routine holds its own array of the same three strings in kDerivedSuffixes and matches them case-insensitively from the end of a name. Nothing ties the two copies together. I'll put the three suffixes next to the other install names and include that header here. I'll also build the second aside name as the target plus its own full suffix, not by appending "2" to the first name. That way the literal ".old2" exists in exactly one place, and the cleanup array can list the same constants.

The result should stay the same: the aside name is still "<target>.old", then "<target>.old2", and the staging name is "<target>.new". A test should pin these names and check that cleanup recognises each of them in either case. The cleanup side is moving to a shared EndsWithExtension helper. I still need to check that helper for how it handles a name that is nothing but the suffix, since the old StemLength required the name to be longer than the suffix.